The case table in the ProgressRecord FieldsAndUnits test is hard to scan. Most rows sit on one line, but the row in the retrying state and the very-large-size row are each broken across several lines by the formatter, because of the long state name and the spelled-out products. The table should read uniformly, one case per line, and still check exactly the same inputs and expectations.

The table already has a short alias, kRestored, for HV_STATE_RESTORED, which keeps most rows on one line. The retrying row still spells HV_STATE_RETRYING twice, once as the input state and once in the expected TransferProgress. That pushes the row past the line limit, so it breaks into six lines. The kBig row has the same problem: its expected done and total are written as 25 * 1024 * 1024 and 50 * 1024 * 1024.

I'll declare kRetrying next to kRestored in the same constexpr declaration, which matches the existing pattern better than some other way of wrapping. For the big row I'll write the figures as 25 << 20 and 50 << 20. Those are the same int values, and the intent, a count of mebibytes, stays readable. I need both edits to bring each row back to one line.

Nothing the test checks changes. The inputs, the expected percent, the two middle fields, done, total and state are identical, and the SCOPED_TRACE loop stays as it is. The edge rows stay untouched, including 804351 against 804352 and the zero total. So the test should pass exactly as before, with every expectation unchanged, and there is nothing new to assert. Other test files are being trimmed in the same sweep, but this file needs no other edits.